Loading and saving a settings file look up each variable id in the configuration several times, and copy strings that already exist. Loading asks whether the id is declared, and then separately which item it addresses. Saving collects ids and resolves each one again. This is wasted work on every file. One lookup per id should answer all of these questions, with no change in which values are loaded or saved.

Today ItemIds offers two separate queries. AddressedBy returns the item number, or -1. DeclaredId returns the id as an optional string when the configuration declares it. Both start with the same IndexOf and, on a miss, each goes to the configuration: ItemFor in one, DeclaresId in the other. LoadedValues calls DeclaredId and copies the id and its text. PutSettingsInto then resolves the id again through AddressedBy. SavedIds fills a QStringList that WriteInto looks up twice more, and it returns a Status that can only be Ok. I'll replace DeclaredId with a single UseOf that returns the item, whether the id is the item's own, and whether it is declared. When the id is an item's own, which is the usual case, it is one table hit. I'll keep AddressedBy as a thin wrapper around UseOf so other callers keep working.

Callers need to change too. LoadedValues should return item numbers and QStringView texts, which stay valid only until the document changes. SavedIds should return each id together with its use, and reuse the item's own string when the id is own. WriteInto should mark items as present at the root by use.own. It should resolve the item through the stored use instead of looking it up again. Items it appends carry {item, true}.

One edge case to watch: a declared id that addresses no item. LoadedValues should skip it, as AddressedBy's -1 did before. SavedIds should keep it, and WriteInto skips its negative item. Tests should pin down spelled-differently ids such as "HOST" for "$(HOST)", which count as declared but not own. They should also cover undeclared ids and repeated root elements.